Write failures are sorted into reasons by two separate errno tables that disagree. Depending on which path fails, the same error gets a different reason. A full disk quota is "other" on standard output but "no space" for file writes. A missing parent folder can show up as "not a file". A directory in the file's place is not recognised at all. One mapping from a C library errno to a write failure reason should serve every write path, so callers and users see the same reason for the same cause.

In this file, the anonymous-namespace WriteFailureOf handles standard output writes and folder creation. It maps ENOENT to kMissingFolder but sends ENOTDIR and EEXIST to kNotAFile. It knows nothing of EDQUOT, ETXTBSY, EISDIR or ENOMEM. The file writer has its own FailureOf with the fuller and more sensible table: ENOTDIR means a missing folder, EISDIR means not a file, and quota and out-of-memory get their own reasons. I want one table, not two that drift.

I'll take the fuller table as the single public function, declared next to the WriteFailure enum in the header. Both callers here switch to it, and the other file drops FailureOf and uses it too. This file probably builds on more than one platform, since MakeFoldersAbove skips drive-letter parts ending in ':'. So EDQUOT and ETXTBSY go behind #ifdef, because they may not exist everywhere. EEXIST leaves the table and now falls to kOther. That is harmless for MakeFoldersAbove, which already ignores EEXIST before mapping.

One caller needs care. When MakeFolder fails with ENOTDIR, a regular file sits where a folder above the target should be. The shared table would now call that kMissingFolder, which is misleading, so I map ENOTDIR to kNotAFile at that call site only. Tests should pin down the table: EDQUOT gives kNoSpace, EISDIR gives kNotAFile, ENOTDIR gives kMissingFolder, ENOMEM gives kNoMemory, EEXIST gives kOther. They should also check that writing beneath a path whose parent is a plain file reports kNotAFile.